Tables of more than three actors (for example U, I, G and P) get every figure except how sure they are. The standard errors, G², p and the bootstrap intervals exist only for tables of U, I and G, and a sheet of more actors just carries a note saying so. I want each triad of such a table to get those figures too. They should come out as if its counts had been collapsed by hand into a table of three actors, and they should be reproducible for a given seed.

B, the level and the seed are also checked in two ways today. One check reads the texts from the tool and the page, the other reads the doubles from the packages, so the front-ends could accept different values or word their refusals differently. They should follow one rule, and each refusal should name the value in the caller's own words.

The tail probabilities these figures rest on should agree to the bit on every platform, down to p near 1e-300.

Today a package's doubles go through `CheckedUncertaintyRequest`, which builds its own refusal from `ShortestText(given)` and has its own test for B. The texts go through separate `ReplicatesProblem`, `LevelProblem` and `SeedProblem` functions that take a `std::string`. These are two copies of the same rules, and nothing keeps them in step. The sheet code for many actors also notes that "How sure is computed for tables of the three actors U, I and G", and `ComputeActorRow` has no seed or workspace to run a bootstrap with.

For the checks, I put the value and its shown form together in one `GivenNumber`, built `FromText` or `FromDouble`. Each rule then reads only the value, and each sentence quotes the shown form: a text exactly as the user wrote it, or a double's shortest text, so a user who types "12" sees "not 12". A text that is not one finite number becomes NaN, and the rules refuse NaN. The double overload keeps its package meanings: 0 for B means no bootstrap, and NaN for the seed means the default. It then hands over to the optional-based overload. A seed given without B is refused with its own sentence.

The edges I want pinned down: "1e3" and "2000.0" count as whole numbers. B is taken from 100 up to 10000000 but not 10000001. The level must lie strictly between 0 and 1, and "95%" is refused. The seed is taken from 0 to 2^53 − 1, while 2^53, −1, 1.5 and inf are refused. Each refusal starts with "<word> is " and ends with ", not <shown>".

For the triads, I compute each one exactly as a table of three actors would be computed, rather than writing new estimators. A triad's counts fold all sixteen cells into U, I, G, UI, UG, IG, UIG and other, with the fourth actor ignored. For the bootstrap streams I draw from row + 2^32 × subset, so every triad of every row gets its own reproducible stream, and a sheet row r seeds with r + 1. The test folds the counts of a four-actor row by hand and runs `ComputeUncertaintyFigures` on the result. It then requires every column to match the triad's text exactly, and T_lo must not be empty. All but one of the columns are repeated per triad, so there are 4 × (n − 1) + 1 of them, and the fourth is named "p_UIG". Other front-ends will need their own look for the new columns, and the note about three actors goes away.

Bit-identical intervals across machines depend on log, log1p, exp and erfc. I want the portable versions held to measured bounds against long double references: at most 1 ulp for log and exp, 3 for log1p and 3.5 for erfc. Log is swept over every binade, the subnormals included. Log1p is swept near 0 on both sides, towards −1 and far above. Exp runs from −746 to 710, and erfc from −7 to 28. Where long double is no wider than a double, the test skips. Exact points are also fixed: log(1) = 0, exp(0) = 1, erfc(0) = 1, erfc(27.3) = 0, erfc(−30) = 2, log(0) = −inf, log(−1) is NaN, and overflow and underflow behave as expected at 710 and −746.

Finally, `ChiSquareOneUpperTail(1373.3)` should land between 1e-300 and 1e-299 and agree with erfc(√(G²/2)) to a relative 1e-14. At 1500 it should be 0, so a p near the bottom of the doubles is still given accurately before it reaches zero.